The Vandrel instance is still a shell. It never opens the hardware link and always outputs silence. In live mode it ignores notes, and it throws away MIDI controller updates. It does not read the settings file or the tuning data, does not create the reverb, delay or multi-effect, and has no teardown beyond the default. The plug-in should own and coordinate its hardware link, apply the user's stored settings and tuning, route live notes and controller events into the engine, and shut down cleanly. On shutdown it should save tuning data and give up the hardware for other instances.

Right now the constructor declares parameters and reads the sample rate. It makes an "Empty" default preset, allocates effect buffers and zeroes a couple of scalars. The destructor is defaulted. processMidiMsg returns early in live mode and queues notes only when the link is active. It computes a controller update and its time, then casts both to void. generalHandler knows three parameters: pulse width, note mode and live mode, each kept in a loose member. processDoubleReplacing checks the rate, checks for offline rendering and the transport edge, then writes silence. Nothing reaches a control engine, a USB link or any effect.

The missing piece is ownership. The instance has to hold a ControlEngine, a usbCom link, the ports that join them, the tuner, an aligner, a recorder, a settings store, a shared block and the three effects. The state that now lives in loose members, such as liveMode_ and noteMode_, belongs to the engine. This file becomes the place for construction, destruction and MIDI intake. I'm moving the per-block cycle and the parameter dispatch into their own files so each stays readable. Keeping everything here would make this file huge and mix the lifecycle with the audio path.

Order is the delicate part. link_ is built from deviceTransport(), and ports_ from link_ and engine_. wavesHandlers_ takes the instance, waves_ and ports_. So the header has to declare these members in that order, and I need to confirm it does. The settings file is read before anything depends on it, so live mode and a manual delay are in place early. Tuning data is loaded next, and if it is missing I set tuningDataMissing_ and clear tuner_.tuningValid. The shared block comes after that: it gets the tuning data only when some was read, plus the recorder's folder field. A fixed latency goes to the host right away. The engine's master envelope starts at 44100, and sampleRateChanged later sets it to the real rate. The effects are made with effectSampleRate_ after getSampleRate.

Teardown runs the other way. I release the hardware first and ask the tuner to stop. Then I poll tuningBusy every 50 ms until it clears, so I never save tuning data that a running tune is still writing. Only then does saveTuningData run. The effects and settings are reset after that, and the shared slot is released last so other instances can claim the hardware. One edge case: if the tuner never clears its busy flag, the destructor hangs. That depends on requestStop being honoured, and I still need to check that.

On the MIDI side, in live mode note on and off go straight to engine_.handleNoteMessage instead of being dropped. The queued path is unchanged: it needs an active link and stops at kMidiQueueCapacity. A controller update is posted to engine_.midiMatrix. Its time is the message offset divided by effectSampleRate_/kControlRate, truncated to an int. The engine calls back through the EngineHost interface. midiOnChanged sets kMidiOn and marks every control dirty, and waveTableNote forwards to wavesHandlers_.notePitch. controlEngineCounter_ probably stops being needed once the engine owns its own timing.

Tests should check the following. With no tuning data on disk, construction leaves tuning invalid and passes no tuning data to the shared block. A manual delay in the settings reaches the host latency. In live mode a note reaches the engine and the queue count stays zero. Outside live mode the queue still respects both the link check and the capacity. A controller message lands in the matrix at the truncated control-rate time. instanceSlot comes from the shared block. Destroying an instance while tuning is running waits for the tuner before saving.